When a fleet of radios is programmed, the cable serial number for each port is looked up one port at a time. Each lookup asks the port system again for every reported serial device. Fleet setup should query the devices once and then match all ports against that one list. This avoids repeated enumeration. It also means every port is resolved against the same consistent view of the attached devices.

Today, CableSerialNumber takes a single port. It resolves DevicePath(port) to a canonical path. It then walks PortSystem().ReportedDevices() until a device with the same canonical path turns up. programAll calls it once for each port, so an N-port fleet enumerates the reported devices N times. A device may appear or vanish between those calls, so the ports could be matched against different snapshots. I'll replace it with CableSerialNumbers, which takes the whole port list, fetches ReportedDevices once, and returns one serial per port in the same order. I prefer this to caching inside the old function because the snapshot's lifetime stays explicit and tied to one call.

The result must line up with the input by index. programAll indexes serials[i] alongside ports[i], so a port with no match or no canonical path must still yield an empty QString rather than be skipped. The empty-device guard stays in the matcher, so an unresolved port never matches a device whose path also fails to canonicalise. I should check for any other callers of the old single-port function. A test should pin down that the output length equals the input length, that order is kept, and that unknown ports give empty strings.